Connecting a client socket costs more system calls than it should, and local (loopback) requests feel it most. Today every connection is made non-blocking, waited on with a poll, checked for errors, and then, for callers who receive the socket, switched back to blocking. The only exception is the internal request/reply exchange, which keeps its socket non-blocking for this reason alone. I want client connections to finish in as few calls as possible. Time-outs and error reporting must behave as they do now, and the helpers in this file should not need a blocking/non-blocking choice any more.

The file-local Connect and PostMessage both take a nonblocking flag and pass it down to net::Connect. Exchange passes true, because every read and write it does polls first. sendRequestMsg passes false, because it hands the descriptor to a caller who expects a blocking socket. The flag existed because the lower connect path always built a SOCK_NONBLOCK socket and then needed an extra fcntl round trip to make it blocking again, so asking for non-blocking was the cheap choice.

I am changing ConnectOnce in the net layer so that a blocking socket is connected with a plain blocking connect(), bounded by SO_SNDTIMEO set to the deadline's remaining time. On loopback the handshake finishes inside that call, so there is no poll, no getsockopt and no fcntl pair. The send time-out is then cleared so later blocking writes are not cut short, and a blocking connect that reports EINPROGRESS is treated as ETIMEDOUT. After that, blocking becomes the cheap path, and the flag in this file has no reason left. I am removing it from Connect and PostMessage and calling net::Connect without it. That probably gives the blocking default, which I should confirm in its declaration. Keeping the flag and passing false everywhere would leave a parameter nobody varies.

Exchange now works on a blocking socket. Reads that poll first are unaffected. A write of a large request after POLLOUT could still block on a blocking socket, so WriteRequest and its polling loop need a look to be sure the deadline still bounds them. The error texts in Connect, including the check for a message starting with "socket" and the 0.0.0.0 and missing host or port refusals, stay as they are. Other users of net::Connect with the nonblocking argument still need checking.

A test should pin down several things. A loopback Exchange still succeeds. sendRequestMsg returns a descriptor that is blocking and has no send time-out left on it. A connect to an address that never answers fails as a time-out within the deadline. A deadline that has already run out fails at once as a connect time-out without opening a socket. Refused connections still print and report "connect" as the failing call.